When a user opens a list file that another running instance already owns, the open is refused, but that instance's window stays wherever it is. The owning instance should bring its window forward, with the desktop's startup notification id passed along so it can take focus.

Right now the link frame code only encodes and decodes generic requests (topic, item, data). The only request the owner understands is the browser request carrying the "NG regist" tag. There is no way for a second instance to ask the owner to show itself. I am adding a raise request built on the same LinkRequest shape: the topic stays kLinkTopicUtf8, the item is kLinkRaiseItem, and the data is the startup id. Then the server's Take can recognise it before the browser path and answer raised or no-window. Reusing the framing means the client shares its connect, send and receive logic with SendLinkRequest.

The startup id ends up in a window property and in a message to the desktop. ParseRaiseRequest therefore keeps it only if it is within kMaxStartupId and made of printable ASCII with no spaces. Any other id becomes empty. The request is still accepted as a raise in that case, so the window comes forward without focus help. Tests should cover that an empty id reaches the raise callback as empty and that a refused open raises the other window exactly once.